The tournament gallery writes a screenshot for each stage and prints layout problems, but it still exits successfully when a stage's subject never reached the screen. For example, a panel might fail to open. Such a run should fail, so that a gallery of empty stages can't pass unnoticed.

Right now the gallery's main returns whatever RunStagedProgram returns. That value only reflects whether the program ran. The staged run now keeps a list of stages whose subject was missing once the screen came to rest, plus watches that were never met, and it exposes that list as Failures(). The gallery ignores it, so a stage can come up blank and the run still succeeds. I want a nonzero program result to win, because that failure is more basic. Otherwise the run should fail when the missing-subject list is non-empty, and each missing entry should be printed so the reason shows up in screens.sh output. The super gallery needs the same treatment in both its four-player and mode branches, so I'll use a shared PrintSubjectsMissing helper that returns the count.

I'll also update the header comment. It should say that the hand in play now opens each panel and that a stage missing its subject fails the run. A test should check that the exit status is nonzero when any stage's subject is absent, and that it is zero otherwise.